SSH sessions are locked to an 80×24 terminal. Both the local screen and the remote pseudo-terminal start at that size whatever the surface shows. When the user's view grows or shrinks, neither side follows, so full-screen programs like editors, pagers and `top` draw into the wrong grid and wrap or clip.

An SSH terminal should open at the grid that fits its surface. It should follow every later resize, on the local screen and on the remote side, so that `stty size` on the host always matches what the user sees. Resizes made before the shell is up should not be lost.

Today the session header pins `kSshColumns` and `kSshRows` at 80 and 24. `SshSessionConfig` carries `columns` and `rows` defaulted to those constants. `start_ssh_session` builds the `TerminalScreen` from the same constants, so nothing about the real surface ever reaches either the screen or the worker. `SshTarget` has only host, port, user and auth, so whoever opens a session has no way to say how big it should be. After that, `SshInput` only carries bytes and an ack, so the UI has no channel to tell the worker about a size change.

I'll give `SshTarget` and the config a `TerminalSize`. The opener passes it down through `open_session`, with a default so other callers keep compiling, and the screen and worker both start from it. For later changes I'd rather reuse the existing input channel than add a second queue. `SshInput` gains an optional window, with empty bytes when it's a size message, and the worker will need to handle that as a window change on the channel. That part of the worker still needs writing and checking. It also has to keep a size that arrives before the shell channel exists and apply it once the shell opens, because the test resizes straight after starting.

`resize` changes the screen immediately, even when the queue is full. Refusing would leave the local grid wrong, so I keep the size pending in `unsent_window_` and retry from `drain_output`, which the UI calls regularly. Only the latest size matters, so a newer pending value simply overwrites an older one. A resize to the current size does nothing. The pending value is what the screen actually accepted, in case it clamps. A closed queue drops the pending size, since no one is left to tell. Callers building `SshInput` may leave out the new field, but `queue_input` spells it out. `LiveSession` gets a `fit_terminal` hook that other session kinds ignore.

The test starts against a real sshd at one size and resizes before the session is connected. It then checks across several sizes, growing and shrinking, that the local screen has the new dimensions and that `stty size` on the remote reports rows×columns to match.